The bulk run puts the program's own notes into listing requests as XML comments: gift services not sent, description footer added. Those comments travel to eBay and stay in the stored request. eBay should only ever get the listing as the seller wrote it, with the footer in the description. The seller should learn about gift services on the run's page, according to the preferences when the run starts. When a run stops, the page should name the rows that were never sent. If the book is locked just after eBay lists an item, the seller must see eBay's item number. The next run must record that listing without listing it twice.

Today a stored request can end with comments such as the gift services note and the description footer note, placed before the closing request tag. The bulk run sends what is stored. The existing test, TheGiftServicesNoteFollowsThePreferencesTheRunFinds, checks that the page's Note is empty, that no GiftWrap goes out, and that the stored rows no longer note gift services when the account unticks gift wrap. It starts by asserting that every stored request still notes gift services, so it accepts comments sitting in the request. The golden text for the Australian fixed-price item also expects the comment at the end. I want the request to end at the Version element. The fact that gift services were not sent should be a flag on the built data and not markup, so gift_services_note and notes_gift_services can go.

The fix I want is to rebuild each request from the book at run time, rather than trying to strip comments out of stored text. Stripping by searching for markup would also hit a seller's description that happens to quote the note. The jug row pins that case: its Description1 holds the comment text, and it has to reach eBay unchanged. For older stored requests, footer detection can no longer rely on the CDATA suffix or the comment. It should read the Description's text and compare it with the escaped footer, while still honouring the old footer note. Probably the same goes for the PayPal address, escrow and picture services, which the Lister holds but the book may not.

The test should plant both old comments in every row's Bulk_data and run twice, once with giftwrap 'y' and once with 'n'. Each time it checks three things. First, all three VerifyAddItem bodies end with the Version element and carry no footer comment. Second, each description ends with the footer paragraph and contains the gift note only for the jug, and no GiftWrap is sent. Third, the XML page's Note for every item equals the gift-services text when gift wrap is ticked and is empty otherwise. The desk and mouse rows kept in the book must hold no comment afterwards. The listing_editor_snapshot header has to be included here directly, since the request-text code no longer pulls it in. I assume that is where gift_services_not_sent comes from.

For a run that stops, the current assertion only says the page lacks the mouse's title. That passes whether or not the seller is told anything. I would rather the page say "not sent: the run stopped at Pewter jug". Then titles_sent proves only the desk and the jug reached eBay.

The locked-book case is the one that can cost the seller money. eBay accepts the desk, and then the book cannot be written because another program holds its lock. HeldBookLock simulates that. The run must stop with nothing posted, and only the desk must have been sent. The status and the page must both say "eBay listed the item as number 300000000001, but the book could not record it: the book is in use by another program". The page must also name the jug and the mouse as not sent. All three rows should stay tagged with a null item.

Once the lock is released, a second run should post all three. It should record the desk under 300000000001, matching the listing eBay already has by the UUID the row kept, and untag it. Counting titles in the fake eBay's items should then give exactly one listing for each of the desk, the jug and the mouse.